The JSON result writer does not build. The function that writes the document's head tries to write the evacuation routes from an evacuation object it is never given, so the name is not in scope there. The head should still list the routes that came with the run's evacuation inputs, next to the verdict and its reason, so result files say which routes were judged. The fix should leave the rest of the output unchanged.

WriteJsonHead takes the stream, the TzoneMath, the outcome, the error text and the RunVerdict. Partway through it calls WriteJsonRoutes with the verdict and evacuation.Routes. But evacuation exists only in WriteJson, which builds the verdict from zfreport::JudgeRun(zm, evacuation) and then calls the head writer. Inside the head writer that name means nothing, so the translation unit fails to compile. The caller has the data; the callee just never receives it.

I could pass the whole EvacuationInputs into the head writer, but the head uses nothing else from it, since the verdict already holds what was judged. So I'll add only a const reference to the std::vector<zf::flow::Route>, pass evacuation.Routes from WriteJson, and have the head hand that vector to WriteJsonRoutes. That keeps the head's inputs narrow and the order of output fields as it is. Another option is to move route writing out of the head, but that would move the routes key in the document and change the format. Other callers of WriteJsonHead, if there are any, also need the new argument, and that still needs a look. An empty route list should go through WriteJsonRoutes the same way as before. A test should write a run that has evacuation routes and check that the head contains them, written after the verdict reason and before guard_energy_fraction when heat loss is enabled.